When a user presses Ctrl-C or the terminal hangs up while an .xlsx workbook is being read, the command does not stop until the current part of the workbook has been inflated. That can take seconds on a large sheet or shared-string part, and possibly all within one row. The read should end promptly once a stop is requested, with an error that names the workbook and says reading stopped. A read that nobody stops should still return every row.

Today the xlsx reader streams each zip part through a ByteSource closure. It calls zip_fread in chunks, keeps a running total against a cap, and feeds expat. Nothing in that loop looks at the process's stop request. So a signal only takes effect when the reader hands a row back to the caller. A sheet that inflates for seconds before producing, or between producing, rows keeps going until it is done.

I'll let the front end that owns the StopFlag hand a pointer to the workbook reader once, through a free function declared in the header. The reader keeps that pointer in a file-local variable. The chunk closure checks it before every zip_fread and throws a TableError that names the file and says "reading stopped". I check per chunk rather than per row because the slow case is exactly a part that yields few rows. Threading the flag through every XlsxReader constructor would touch every call site just to pass the same process-wide value. A null pointer means no flag, and then no check is made. Because the state is global, a test that sets it has to clear it again when it finishes.

The test builds a sheet of 5,000 rows with a 200-character note each, so it inflates in many pieces. First, with the flag still 0, it reads everything and expects every row. Then it reads one row, sets the flag to SIGINT, and expects a TableError mentioning "stop.xlsx: reading stopped". It also expects fewer than 1,000 rows were read, which allows for the pieces already inflated. A scoped guard resets the flag to null when the test ends.